When a patch download fails on the network, for example when the server refuses the connection, the reply breaks off or it times out, the player sees only a generic failure message. The real cause is lost. The failed-download notice should carry why the last request stopped and where it went, so the player can be shown a cause line as version-check failures already are.

Today the download thread's kFailed notice sends the digested count as extra and failure.text as text. For the network errors 99 and 100 that text is empty, so the owner learns nothing about the cause. The client's NetFailure is logged with wxLogStatus and then dropped. I want the Failure struct to also hold the last request's NetFailure. For 99 and 100, when that NetFailure is set, the notice sends its Code() as extra and its Where() as text, and NetFailure::FromNotice can read them back. I reuse the encoding the version check already uses rather than invent a new field. Each fail lambda now assigns appError and text only, so a retry that gives up afterward cannot wipe the network cause. Transfer resets net at the start of each attempt, so what the notice carries is the last attempt's failure and not a stale one.

UpdateRun then logs the cause line for these codes. The existing failure-table test needs new extra and text values for its network-failure rows. In the resume test, the cut-beyond-retries case should decode to kBrokenReply at 127.0.0.1 on the serving port, which shows the final attempt's cause survives the giving up.